A series whose marker size is set to the largest int wraps the pixel arithmetic. It happens in the series' margins, in narrowing the plot rect by those margins, and in normalizing that rect. Scaling the axes then goes wrong. Absurd marker sizes should saturate instead, so the chart still scales sensibly and the plot rect stays put.

NormalizedPlotRect fixes a collapsed rect by setting Right to Left + 1, or Bottom to Top + 1. If Left or Top already sits at the int maximum, that addition is signed overflow. The same overflow shows up upstream. The series margin is HorizSize() + 1. WidenByMargins then adds margins.Before to an edge and subtracts margins.After from another. A marker size of the int maximum breaks all three. In this function I want a small constexpr helper that steps one pixel past an edge but holds at the int maximum. Widening to long long would not fit here, because the rect's fields are int and the result has to land back in them.

Elsewhere, the margin computation saturates at the maximum, and the edge moves in WidenByMargins go through long long and clamp. A test should set the horizontal marker size to the int maximum. It should check that the margin equals that maximum, that the axis minimum stays at or below the maximum after ScaleAxes, and that the plot rect is unchanged.